Cameras misbehave under load and after many instances. When a setting such as saturation or per-channel digital gain is changed while frames are streaming, the frame thread can pick up a half-written lookup table. It can also copy more bytes than the table holds, and it reads the camera state without any synchronisation. Separately, once many cameras of one model have been created, the numbered display name leaves ASCII and eventually ends in a NUL, so names get cut short and can collide. The frame thread should only ever see a complete table, should never wait on the setter, and every camera name should stay distinct and printable.

Today `_swap_software` runs on the frame thread. It tests `setting->changed` and the two table pointers, then copies `length` bytes from `lut2` into `lut` and clears `changed`. Nothing orders this against the setter writing `lut2` and raising `changed`, so the copy can interleave with a half-finished write. A flag cleared after the copy can also lose a second update that arrives during it. On top of that, `length` is trusted outright, and nothing records how big the tables are. `state` is a plain int read by `_state` and written from the destructor and `_set_state`, likely from different threads.

I want the hand-over to live in `SoftWareValue` itself as a `takeOver` method. `allocate` starts recording `entries`, so the copy can be clamped to `min(bytes, entries)`. The method claims the copy through the non-blocking claim/finish helpers in shared_state.h (their exact semantics still need a check there). If the claim fails it returns false and the frame keeps using the old table, so the frame thread never waits. If it succeeds, it copies, moves `staged` into `live` so the scalar goes with the table, and finishes. I prefer this to a mutex because a frame must never stall on a setter. `state` moves to the same helpers' `load` and `store`. The setters that write `lut2` and raise `changed` still need a look, so they use the matching staging side of the protocol.

For naming, `setDisplayName` appends `'0' + counter`. Past `'~'` that byte leaves ASCII, and at 256 it wraps to NUL. I keep the single character while it stays at or below `'~'`, which leaves existing names unchanged. Above that, and for a negative counter, I append `"~"` followed by the decimal count. Tests should cover three things. First, the name just at and just past the boundary, and at 256. Second, that `takeOver` never copies beyond `entries`. Third, that a claim that fails leaves `lut` untouched.